The "new message" command and the folder-window command do nothing today: the app never asks the engine to open a composer or a folder window. They should open through the engine. Tests also need to substitute fake windows so these paths can be exercised without real windows.

Right now App::nouveauMessage and App::showFolderWindow are placeholders with comments only, so neither reaches gestionmail. The engine already has openNewMessageWindowWR and ShowClasseurWindow. What it lacks is a way to build windows, and the app has nothing to pass it. I'll give App a non-owning WindowFactory pointer with a setter, matching how setUiServices works. It gets passed into EngineServices when initgestionmail builds the engine. It stays null until the real window classes exist, and then nothing opens. Both actions need to guard against a null fgestion, since they can fire before the engine is up or after it closes. The composer uses userfolder::kOutbox instead of the bare 2.

The test fixture has to register a fake factory before start-up and clear it in the destructor after Event_Close. It does that in the same order as the UI services, so no dangling pointer is left behind. The fake probably needs to reach back into the engine, so startFirstTime hands it app.fgestion once Event_Open succeeds. Tests should pin down that the new-message action asks the factory for a composer on the outbox. They should also check that showFolderWindow asks for the requested folder's window, and that neither action crashes when there is no engine.